When someone opens a lesson in the browser build, the page has no idea which lesson is showing. Its address stays the same, and downloads and sharing do not follow the document in play. The page also gets no word when the program ends. The page should be told each time the program's document changes, and told that the program has ended. The C++ side needs a JSON-escaped string helper for these messages, usable outside the dialogs file.

In this file, jsonString sits in the file's own anonymous scope. It turns a Text into a quoted JSON string: quotes and backslashes get a backslash, and control bytes below 0x20 become \u00XX. At present only showPopupMenu uses it, to build the item array it hands to the page. The page now needs a second kind of message, a call that registers a font together with a JSON-parsed list of families. That call lives in the application code, which probably builds its payload with the same escaping. Writing a second copy would let the two drift apart, so I move jsonString into namespace web and declare it in the shared web header beside deliverDownloads, under the comment "text as a JSON string, for the page's half".

The body stays exactly as it is. Only its scope changes, and the popup menu's callers qualify it as web::jsonString. Moving it down into the existing web namespace block is enough, because the header declaration makes it visible to the earlier use in showPopupMenu. I still need to check that nothing else in this file calls the bare name.

The rest of the work is elsewhere. Application gains a document path. runEvents compares it with toldDocument and calls sky_document when it changes, and exec and endProgram call sky_ended. A test should check that jsonString still escapes '"', '\\' and a control byte such as newline, which should come out as \u000a. It should also check that popup menu JSON still parses on the page after the move.